Saving a product in the product editor can store a duplicate code. The editor checks the code before saving, but another writer may save the same code between that check and the save. After a failed save, the product list can also be left out of step with the table. Adding a product re-reads the whole product list every time, which is slow with a large list. Saving should refuse a code that is already taken, tell the user, and keep the list consistent.

Today `store` opens a transaction and writes. On adding it always sets the SQL to "SELECT * from product " and reopens, so the whole list is read again on every add. It never checks the code itself. The uniqueness check in `codeTaken` runs earlier from the editor, outside the transaction, so a concurrent writer can slip in between. `codeTaken` also compares `trim(sphh)`, and wrapping the column in a function probably keeps any index on the code from being used. On failure the catch cancels an insert or edit, or requeries. It does this before the transaction is rolled back, so a requery could still see the posted row.

I'll run the `codeTaken` check inside `store`'s transaction. I'll return a small result with a code-taken flag and the new intno, rather than throwing, so the editor can show its "already exists" message and focus the code box. `store` therefore needs `currentIntno`. Codes are stored trimmed, so the query can compare `sphh` directly. I'll expose the all-products SQL as a constant, and when the dataset is already open on it, append in place instead of reopening. In the catch I'll roll back first and then resync. Tests should pin a duplicate code found at save time (nothing stored, flag set), adding on an already-open list keeping its rows, and a failure leaving the current row matching the table.